The shared-memory screen grabbing on X11 repeats the same setup and teardown in several places. The grabber has separate copies for its reusable buffer and for shared images, and the overlay's persistent snapshot keeps its own segment bookkeeping too. Each copy has to get the steps and the failure cleanup right on its own, and they can quietly drift apart. I want one shared way to create and release these segments, used by every caller. Grabbing, buffer reuse and the fallback when shared memory is unavailable must behave as they do today.

Today XcbShmGrabber::ensureSegment and XcbShmGrabber::sharedImage each do the whole dance by hand. They call shmget with IPC_PRIVATE, shmat the id, generate an xcb id and send xcb_shm_attach_checked with a request check. They mark the id IPC_RMID at once, and on a failed attach they shmdt again. The teardown is doubled as well. releaseSegment sends xcb_shm_detach only when there is a segment and the connection is up, and it calls shmdt whenever there is an address. releaseSharedImage always calls shmdt, and it flushes while the connection is up. The grabber keeps four loose members for this: m_segment, m_shmId, m_address and m_size. m_shmId is never needed once the id has been marked for removal. The overlay snapshot class keeps its own m_segment, m_address and m_size too, so it probably carries a third copy of this logic.

That duplication is the real problem. The two attach paths already differ in small ways: only one carries the comment about why IPC_RMID comes right after the attach, and only one records the id in a member. Any fix to failure handling would have to be made in three places. I want a small value type, XcbShmSegment, that holds the xcb segment id, the mapped address and the size. It gets a static attach(connection, bytes) that returns an optional and does the full sequence, cleaning up on each failure. It also gets detach(connection), which sends the X detach only while the connection is up and always unmaps.

One alternative is a private helper on the grabber. That would leave the overlay snapshot out, and the header it uses already pulls in XcbConnection, so a shared type fits better. Another is an RAII class that detaches in its destructor. But releaseSharedImage rebuilds a segment from the raw id and address kept in SharedImageSegment, which is a C-style callback context. An owning destructor would make that awkward and invite double detaches. So I keep detach explicit and store the grabber's buffer as std::optional<XcbShmSegment>. releaseSegment then becomes a detach followed by reset, and ensureSegment checks m_segment->size >= bytes to reuse the buffer.

There are a few edge cases. When attach fails, m_segment must stay empty, so ensureSegment returns false and the caller takes its existing fallback. grab and grabInto dereference m_segment after ensureSegment succeeds, so they must not reach that point without a segment. In releaseSharedImage, I build a temporary segment with size 0 just to detach; the size plays no part in detach. The flush still happens only when the connection is up. A dropped connection must still unmap the local memory, or the process leaks the mapping.

The grabber header swaps the four members for the optional and includes <optional> and the new header. The overlay snapshot header gets the same member swap, and its release() and acquire code need converting to the type as well. Any other code that reads the old members needs a look.

A test should pin down several things. A second grab of equal or smaller size reuses the same segment, and a larger grab replaces it. A failed attach leaves nothing held and falls back to GetImage. Releasing after the connection drops still unmaps. A shared image released through the QImage cleanup leaves the address map empty. If the test environment allows it, it should also check that no segments are left after repeated grab and release cycles.